File encryption and decryption read and write in 64 KiB pieces, strictly one step after another. On large files the cipher waits on the disk. The wanted result is larger pieces, with reading and writing overlapping the cipher. Output files must stay byte for byte the same, and memory must stay bounded.

Today kFileChunk is 65536. The file procedure uses two buffers of that size and alternates read, cipher and write on the calling thread. Because every piece is a multiple of 4096, the output does not depend on the piece size. That lets me raise the piece to 1 MiB and hand reading and writing to a worker thread started and ended within the call, using four pieces. I keep a multiple of 4096 rather than some other size so that only the last piece can hold a partial block. The header comments change with it: MEMORY_ERROR now covers the four pieces, and the doc notes the second thread, which rules these functions out inside DllMain. It also notes that a failed write is reported before a failure found later in the data.

In this test the sizes list stays as it is. Its comment, though, still says 64 KiB is the read piece, which is no longer true. With 1 MiB pieces, (1u << 20) + 3 is read in two pieces, and the first is held back while the second is read. So the comment has to say that. The exact piece edges probably need their own cases in the engine suite rather than here. This test still pins down that every mode, padding and prefix matches the in-memory functions.